Saving the log's web page is slower than it needs to be. The page can hold thousands of records, and every field of every row currently goes through several temporary strings before it reaches the file. I want the table rows written with much less per-cell work. The page itself must not change: the same cell markup, the same HTML escaping of field text including characters above plain ASCII, and the same line breaks. Larger logs should then save faster without any visible difference in the output.

Right now clsLog::SaveWeb builds each cell with the helper `cell`. For every field it escapes the text with HtmlEscape, which returns a QString, concatenates that with the width and the font markup into another QString, and passes the result to StatusPage::operator<<. That operator converts the line with toUtf8, appends "\r\n", and writes the buffer out once it reaches kPagePiece. Four cells per record across thousands of records means several allocations and a UTF-16 to UTF-8 conversion for every field, and most fields need no escaping at all.

I will let StatusPage take a line in pieces. Fixed markup gets appended to the byte buffer directly as Latin-1. Text gets escaped straight into the buffer, and a separate step ends the line, so the "\r\n" and the flush check live in one place that operator<< also uses. The character test moves out of HtmlEscape into a shared helper so both paths agree on what needs escaping. When nothing needs escaping, every character is at most kHighestPlainCode, which is its own UTF-8 byte, so I can copy the UTF-16 units into the buffer one byte each. Otherwise I fall back to HtmlEscape and toLatin1, which relies on its output being pure ASCII; that rule is worth confirming. I could instead keep `cell` and reserve harder, but it already reserves, and the cost is in the intermediate strings.

Each cell still ends its own line, so the bytes should match the old output exactly. A flush happens only after a line is complete, never partway through one. A test should compare the written page against the old form for empty fields, plain text, fields containing &, <, >, " and ', and non-ASCII text.